The source tree is formatted inconsistently. Some files still put function braces on their own line, use mixed naming (PascalCase free functions, member names without the trailing underscore), and wrap long expressions at a narrower width than the rest. In this header the trailing comments in `MachineParams` are aligned in two separate groups, and the one-line `characterRow` helper is split over three lines. I want the whole project to follow one house style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header nothing functional needs to change. `MachineParams` keeps every field, default value and range comment exactly as it is. `characterRow` still returns `kCharacters[characterIndex(character)]`. The only problems are layout. The trailing comments after `sag` through `machineDrive` sit in their own column, narrower than the one the `character` line uses, so the struct reads as two blocks. The `characterRow` body fits on a single line under the wider limit the other files are now wrapped to.

I am treating this as part of a project-wide reformat rather than hand-tweaking this file. Elsewhere the same pass attaches opening braces and renames free functions and framework calls to camelCase (`copyChannel`, `copyName`, `setEditorSize`). It also gives private members a trailing underscore, as with `saved_`, and rewraps long boolean chains, initializer lists and `snprintf` calls to the wider width. So the rule is probably driven by the formatter configuration: I align every trailing comment in the struct to the column the `character` line already uses, and I let short inline functions collapse onto one line. Doing it by hand in one file only would drift again on the next run.

The risk to watch is any accidental edit to a literal. The defaults 0.55, 0.06, 0.05, 4.5, 16.0, 3.0 and 1.0, and the range notes, must come through byte-identical. The test helper `machineInRange` checks those same ranges, and it is only being rewrapped too. The renames in other files need every caller updated, which the full build will catch. No new test is needed: the existing suite should pass unchanged, and a format check in CI would pin the style down.